Several test benches each carry their own copy of the loop that finds a sheet's tree item by its topology string. The copies can drift apart, and a fix to the lookup has to be made in each one. Tests should share one lookup that every bench uses.

The lookup in this bench walks every item returned by sheet().GetTreeCtrl().AllItems(). It returns the first item whose Record() is non-null and whose GetInternalPortName() equals the topology string, and null otherwise. PageBench in another test file has the same loop, except that it reaches the sheet as the member sheet rather than through sheet(). The sheet fixture header already holds lookups by topology string, so that is where a shared lookup belongs. I expose it there as a free function in testsupport that takes a CSheet and the string. A free function, and not a fixture member, is needed because these benches own their own sheet rather than a fixture object.

Item() in this bench becomes a one-line forward to it, and it keeps its signature so Index() and every caller stay as they are. This bench needs the sheet_fixture.h include. The shared function has to keep both behaviours the callers rely on: items without a record are skipped, and a topology that is not present gives null. A small test of the helper should pin down both cases, plus the normal match.